The application object holds per-form state but has nowhere to keep program-wide state. A game's module-level variables need one shared instance for the whole application, starting zeroed and reachable from any window. Without that, each window would have to keep its own copy, and the copies could drift apart.

Today the App keeps forms in `forms_`, a map from `std::type_index` to `unique_ptr<Form>`, plus `order_` and `loaded_`. It keeps nothing for plain program-wide structs such as a module's variables. Form-derived storage would be wrong for these, because they are not windows. A fixed member per module would tie the App to game types.

So I mirror the form lookup. I add a map keyed by `type_index` to type-erased storage, and a templated `global<T>()` that creates the value on first use and returns a reference. I create it with `new T()`, which value-initialises it, so a struct of plain fields starts zeroed. I use `shared_ptr<void>` with a typed deleter so destruction calls `~T` correctly, which a `unique_ptr<void>` cannot do without a custom deleter type. A test should pin down that the same reference comes back on repeated calls, that a fresh T starts zeroed, and that distinct types get distinct slots.